Each physics step, the collision pass searches the scenery's own space afresh whenever a racer or projectile meets it, even though the scenery never moves within a step. I want those scenery collisions to cost less per step, with the same contacts as before.

Right now RunStep calls dSpaceCollide on the main space with null data. When NearCallback meets a space on either side, it hands that pair to dSpaceCollide2, so ODE descends into the static space on its own each time. The static geoms do not change during a step, so this is repeated work. The cleaner fix is to capture the scenery once per step in a StaticGeomSnapshot taken from staticSpace. I then pass it as the callback's data so NearCallback can test against it directly. I don't want to rebuild staticSpace itself or change its space type, because that would touch how the landscape builds its geoms.

The snapshot lives on the stack for the length of the step, and dSpaceCollide finishes before the snapshot goes out of scope, so its lifetime is fine. NearCallback has to keep its fallback. If the data is null, or Collide says it did not handle the pair, it still goes to dSpaceCollide2. Its header comment needs to describe the data pointer now. A test should check that contacts generated with the snapshot match the contacts from the null-data path on the same scene.